An imported event whose UNTIL has an impossible date, such as day 0 written by another program, gives a nonsense seconds value when the rule is estimated. The estimate is wanted to stay close to the real date, even if it is off by a few days.

Right now Seconds builds a QDate straight from the icaltimetype's year, month and day and calls toJulianDay on it. If another program writes an UNTIL with day 0, or with a month or day out of range, the QDate is invalid. toJulianDay then returns Qt's sentinel day number for an invalid date, which is nowhere near the intended day. Multiplied by 86400, that gives a wildly wrong time. Anything that compares or measures spans with it goes wrong.

I want to clamp each field instead: year into 1 to 9999, month into 1 to 12, and day into 1 up to DaysInMonth for that month and year. The date is then always valid, and being a few days off is far better than the sentinel. I considered rejecting the rule, but this function only gives an estimate, and a rule that is usable otherwise should not be lost over one bad field. The time-of-day part stays as it is. A test should check that an UNTIL with day 0 lands on the first of that month, not on a far-off number.